The CLI commands (options, render, bench) each build the stored export-options record for the module by hand. They fill the struct field by field and memcpy it into a byte vector, so the same code is copied in every command and the copies can drift apart. The host-simulation and options headers also sit under names that no longer describe them. I want one shared way to produce the stored option bytes from a compression type, and the commands should follow the reorganized module and emulated-host layout.

Right now cmdOptions turns a parsed --compression into a zexport::ExportOptions. It sets flattened to 1, formatType to the type, and alphaType to kDefaultAlphaType, then resizes `stored` and memcpys the record in. Render and bench's Export::time repeat the same sequence. Any change to the record's defaults means editing every copy, and a missed one would give the module different stored options depending on which command ran. I'm moving this into zexport::storedOptionsBytes(uint32_t), which returns the vector. The options command assigns `stored` from it only when --compression is given. Otherwise `stored` stays empty and runOptions still gets nullptr. That path must keep working, because it is how the module's own defaults get exercised.

This goes together with a layout rename. host/options.h becomes module/options.h, hostsim/host.h becomes emulated_host/host.h, and the hostsim:: names become emulated_host::Host, OptionsReport, OutputSettings and defaultModulePath. Render, bench and the export-job tests need the same edits, including the moved media/sources.h and verify/quality.h includes and platform::sameFile in render. The record's bytes shouldn't change, so a test should check that storedOptionsBytes(t) has the size of ExportOptions, with flattened 1, formatType t and the default alpha type. It should also check that options without --compression still passes a null stored pointer.